The config tests and the example hello config still use the old `${EXE_DIR}` placeholder in `working_directory` and native library directory paths. The documented placeholder is now `${WENDLE_EXEDIR}`, so the examples teach users a name that is out of date, and the test fixtures no longer match real configs. Please move the examples and test fixtures to `${WENDLE_EXEDIR}`. Users who copy them should get the current name, and the tests should reflect the configs people actually write.

The setting cases table pairs a TOML snippet with a setting key and the string expected after parsing. Two entries carry the executable-directory placeholder. One is `working_directory` under `[application]`, which maps to `k::kWorkingDirectory`. The other is the second `[[vm.native_library_directory]]` path, which maps to `k::kNativeLibraryDirs` and gives "bin;" followed by the placeholder path. In both, the placeholder survives parsing word for word. The parser only unescapes the doubled backslash, so this layer probably does not expand variables; expansion likely happens later. That means renaming the placeholder here cannot change parsing behaviour. It only keeps the fixtures in step with the name used in real configs.

I'll change both the input TOML and the expected string in each of the two cases, so they stay identical apart from the unescaped backslash. The example config's `working_directory` moves to `${WENDLE_EXEDIR}` in the same change, so the two do not drift apart. Other places that might still say `${EXE_DIR}` need a search: docs, any expansion code, and other tests. If the expander still only knows the old name, the example would stop resolving. I still need to check that before calling this a rename of fixtures only.

The tests should keep pinning down three things. First, the `${...}` text passes through parsing unexpanded. Second, `\\` in a TOML basic string becomes one backslash. Third, multiple native library entries join with a semicolon. Whatever the expansion code is, any test for it should cover the new name. That test belongs with the expander, not in this parsing table.